The virtual panel window's status line is always in English: "page N", "password", "alarm list", "date/time", "screen saver", "PLC run" and "PLC stop". This holds even when the rest of the window follows the chosen language. With the Chinese language file, for example, the title is "模拟运行" but the status still reads "page 1". The status line should use the user's language like everything else, and the window logic should keep working in tests without a language file.

Right now VirtualPanelForm::Redraw builds the status string from hard-coded English literals. It starts with "page " and the current page number. It then appends the word for the password, alarm list or date/time view, then "screen saver" when the saver is on, then "PLC run" or "PLC stop" when a run request is pending. The form has no access to the Language object; only the Qt window TVirtualPanelForm holds it. So the fix is to hand the words to the form rather than have the logic layer depend on the language machinery. I'll give the constructor a small struct of UTF-8 strings that defaults to the current English words. Existing callers and logic tests then keep the same output with no edits.

The Qt window fills the struct from texts it already has: the function-key jump radio captions for page, password, alarm list and date/time, and the PLC run/stop captions with "PLC " in front. Screen saver probably needs a new language entry, VirtualPanelScreenSaver, added to the text ids and language files. The separators ", " and the single space before the page number stay fixed in code. A Qt test should open the window with the Chinese language and check that the status label, StatusLabel, reads "画面 1" on page one.